Dropping several files onto the window at once records a separate history snapshot for each file. A single undo then steps back only to an intermediate file's contents, not to the text from before the drop. A multi-file drop should be one undoable step.

Today a drop carrying several URLs loads each file in turn into the memo and pushes a history snapshot before each one. Dropping two files grows window.history() by two, and the first undo lands on the first file's text rather than on what the memo held before the drop. The fix is to take one snapshot before the first file is loaded and then load the rest without snapshotting. The final memo content stays the same: the last file wins, as the expectation of "3.5\n4" shows. I keep the existing per-file load path and avoid snapshotting inside it, rather than adding undo grouping afterwards. It is probably worth checking what happens when no dropped URL is a readable local file, because a snapshot taken then would be a useless undo step.

The drop test should assert that history grows by exactly one for a two-file drop and that the memo ends with the last file's text. The reversed-order drop that follows should still end with the first file's text, "1\n2".